Handling folder watch events is slow on deep trees. Every reported path, including each folder's path, gets split into components and classified against the layout, and those paths are long. Paths whose final name can't belong to the layout should be dismissed cheaply.

Today `handle_folder_watch_events` takes every path of each event whose kind maps to a sync action. For each one it calls `path_parts` and `components_below` against the root, then hands the result to `classify_below`. That means a full split of every path, and in a deep tree most paths are folders with long paths that the layout never matches. The layout's kinds all end in ".json" or ".md", so the last name alone can rule a path out. I'll add a check that looks only at the text after the final '/' of `path.native()` and skips the path unless that name ends in one of those suffixes.

There are edge cases. An empty last name (trailing slash), "." and ".." don't identify the final component, so the check must answer "maybe" and let the full classification decide. A path with no slash at all uses the whole string. Tests should pin down that a long folder path with no such suffix yields no change, that ".json" and ".md" files still classify as before, and that trailing "/" or "." paths still reach `classify_below`. If the layout ever gains a kind with another suffix, this filter has to change with it.